The simulated serial port that the tests use sends everything straight to the simulated logger. It cannot stand in for a setup where the program reaches the logger through a dial-up Hayes modem. Tests need a way to place such a modem between the port and the logger, running on the virtual clock. The program then has to dial first, and the modem's own timed replies, such as CONNECT or the OK after a "+++" escape, have to arrive when virtual time reaches them.

Right now SimulatedPort::send records the write, hands the bytes to logger_.receive, and passes each Emission to transmitReply with its delay. Apart from noise a test injects, nothing else can speak on the line. A modem is different from the logger: some of its output does not answer a write directly. CONNECT comes after the call time, and OK comes after the escape guard time, so the port must poll it on a schedule. I'll keep the modem in an optional member and add a method that builds it with the port's logger and a clock lambda returning clock_.nowMs(). That method returns a reference so tests can tune the modem. When the modem is present, send routes through modem_->receive, and otherwise it still goes to the logger.

For the timed output, I'll ask the modem for nextDueMs() after every send and book a single clock_.at callback for that time. Each callback takes takeDue(), transmits it, and re-arms itself. I'll remember the booked time in modemWatchMs_ so repeated sends don't book the same instant more than once. I could poll on every clock tick instead, but VirtualClock already schedules callbacks, so this approach fits better. Tests should check that CONNECT appears only after the call time passes on the virtual clock, and that OK follows "+++" after the guard time.